League teams can carry names as long as a league sheet allows, but the scoreboard's print boxes do not cope with them. A long name in a countdown game is printed smaller than the scores, with no promise that it stays inside the box or keeps to its score's line. In cricket a left-block name can run into the right block. The status box names only the team number. Every name should be shown whole, or as its beginning plus an ellipsis, inside its box, on its score's line, with all names at one size.

Today the scoreboard renderer handles a name that would not fit by switching to a smaller size for that name and then back to full size before the tab and the score. The old scoreboard test pins exactly this: after "Computer (level 7)" comes a size-14 item, the text, a size-24 item, tab 10, then the number. That can only guess. A font one step smaller is no guarantee of fitting, and wide letters such as W and M overrun it anyway. Only the name that overflowed shrinks, so names come out at mixed sizes. In cricket, nothing keeps a left-block name from running into the right-hand column.

The renderer knows the room a name has, up to tab 10, but it does not know the face or the box width. Only the print layout knows those. So the renderer should stop choosing sizes and instead emit a fitted-text item that carries its column limit, as the updated scoreboard test expects with FittedText at 10. layout_print_list then decides how to fit it. I could shrink until the name fits, but twenty W's would end up unreadably small. So the rule I want is: show the name whole at full size if it fits, otherwise shrink it within reason, and elide with U+2026 as a last resort. Every name on the board should share whatever size the longest needs, so the list reads evenly. The status box should also name the thrower when that team has a name of its own, and fall back to "Team #  n" otherwise.

For this file, the print-layout tests, I want parameterized cases covering four twenty-letter names, twenty-letter names in the widest glyphs, names longer than twenty letters, and one wide eight-letter name among short ones. The last one checks that a single long name still pulls all the names to one size. A helper, whole_or_elided, accepts either the full name or a prefix followed by an ellipsis. Another helper checks that every placed rect lies inside the room and does not overlap the item before it on the same line.

For countdown I expect ten placed items: the game, "SCORE", then a name and a score per team. Each score must read " 501 " and sit on its name's baseline, because the line must not wrap. For cricket, the left-block names must end by 16 column widths at size 14, and exactly four names must appear. The item.text.size() < 2 guard keeps a lone ellipsis from counting as a name. For the status box I lay out team_no in a Times New Roman 13.5 face inside kTeamNo's room for each of the four throwers. It must give exactly one item, inside the room, showing the name whole or elided. One last test guards the common case: "Anna" is shown whole at size 24.

Other places change along with this. The match line, the turn-darts label and the settings line in the main window need the same elision, with the full text kept in the tooltip. The bust message gains " — name". The scoreboard window test asserts that it shows all four names whole at every size, so that window must keep using its own layout and never elide. The scoreboard test's expected print lists change from size items to fitted text.

One edge worth noting is that the overlap check compares each item with the one before it only when their rects share vertical space. That check is enough for single lines of name and score, but it would not catch an overlap between items that are not neighbours. The baseline comparison uses each item's own font ascent, so a smaller name font still has to line up exactly with its score.